Today the main window offers a text filter over the settings tree and a "changed only" toggle, and nothing more. There is no quick way to jump to the settings of a particular module, and no search that covers everything the window presents. Users want a "Find module" command to locate a module's entries directly. They also want a fuller search that gathers every matching setting across the window's views, and a way to reach a preferences view from the main window. Hunting module values through the task tabs by hand is slow and error-prone.

The window currently owns a SettingsModel behind a SettingsFilterProxy, a list of TaskPage tabs, and private member functions such as onFilterEdited and onChangedOnlyToggled. Filtering is therefore per-view: it narrows the tree but cannot answer "where are all the values belonging to module X" in one place. I mean to add two dedicated views owned by the window, a PreferencesView and a SearchView. I will hold them as members next to m_pages and expose them through accessors, the way the existing actions are exposed, so tests and other components can reach them. Building separate views is better than overloading the proxy filter, because a search result list mixes nodes from different tabs, and that does not fit one proxy's row filtering.

A new public slot, onFindModule, is wired to a findModuleAction and is probably also reachable from a menu and shortcut. It relies on a private helper, moduleValueNodes, that turns a list of ModuleEntries into the XsdtNode pointers holding their values. The helper can optionally fill in display labels, which is why the labels argument is a nullable QStringList pointer. runFullSearch takes the search text and fills the SearchView. I only need forward declarations in the header; the includes belong in the implementation file, along with the action construction and the tab or dock placement of the new views.

Edge cases: a module with no matching nodes should give an empty result rather than a crash. Labels must stay index-aligned with the returned nodes when requested. Empty search text should probably clear the results. A test should check that moduleValueNodes returns the right nodes and aligned labels for a known module. It should also check that triggering findModuleAction or runFullSearch fills searchView.